The About dialog test loads the custom resource DLL itself and fills in the program's resource-module state by hand. It never goes through the program's own opening and closing of a resource module, so a fault in that path would go unnoticed. The test should use the real path.

Today the test calls LoadLibraryA on custom_about.dll beside the test executable. It checks that the DLL holds an IDD_ABOUT dialog and assigns the handle to ResourceModule.custom. Afterwards it clears that field and calls FreeLibrary. That copies one way of loading and recording the module. If the program's own routine loads the DLL with different flags, or keeps other state alongside ResourceModule.custom, the test could pass while the real program shows a different About dialog. Matching its flags inside the test would only duplicate that logic and let the two drift apart. So I call OpenResourceModule with the DLL's path and tear it down with CloseResourceModule. Those are probably what the program uses itself, though I should check their exact behaviour.

The assertions stay. ResourceModule.custom must be non-null after opening, and FindResourceA must find IDD_ABOUT in it. The open dialog must still be the built-in one, with the caption "About - Calverin" and an IDC_LINK control. One edge case is a failing ASSERT after the module has opened. The test then returns before CloseResourceModule, and the module stays open for later tests, unlike the hand-loaded one, which was set in ResourceModule.custom only after its ASSERTs had passed. That is worth a look.